Extracting text from a PDF has no bounds today, so a huge document, or one with thousands of pages or vast text, can tie up indexing for a long time. I want PDF text reading to cost bounded time. Oversized documents should give no text, and reading should stop early at a page count or a text length. Callers should be able to adjust those bounds.

Today AppendPdfText refuses only empty input or input above INT32_MAX bytes. Past that, it loads the document with poppler, walks every page, converts each page's text to UTF-16 with a line break after it, and appends the lot. Nothing caps the work, so one enormous PDF stalls whatever is indexing notes. I'll add a limits struct with a byte ceiling, a page ceiling and a character ceiling, defaulting to 128 MiB, 2000 pages and 1 Mi characters. It goes in as a defaulted parameter, so existing callers keep compiling unchanged. Too many bytes returns false with nothing appended, the same as unreadable input. The page count is min(pages(), limits.pages).

I check the character limit only between pages, because a page's text arrives whole from poppler. That means the last page can overshoot, so I cut the result to the limit afterwards. The byte check still has to respect INT32_MAX because of the int cast. The tests should pin down that a page limit of 3 keeps page2 and drops page3, that a 30-character limit equals the first 30 characters of the full text, and that a byte limit one below the size returns false with nothing appended.